The "do not show again" switches on the few-Unicode-values question and the units-per-em warning are kept as globals inside the TrueType writer. The interactive host that shows those dialogs does not own them, and a test host cannot exercise them. The host should remember each switch for the run and answer silenced questions itself without showing a dialog. The interface comments should say so.

Today GenerateTrueTypeFont keeps two file-level flags, g_unicodeSilenced and g_upmSilenced. It skips asking once either flag is set, and it sets the flag from the doNotShow value the host returns. That puts run-wide UI state inside the writer. The UI host (UI_GENERATE_HOST) just shows the dialog every time it is called. The export dialog settings already hold upmSilenced, so the natural owner is that settings struct, with a new unicodeSilenced beside it. I don't want to keep the globals and also add settings, because then two places decide silence. The writer will simply ask the host each time the conditions hold. The UI host returns 1 with *doNotShow set when AskUnicodeMode is silenced. AskUpm returns dropKeep 0 without the dialog.

The GENERATE_HOST comments need to state this contract, since other hosts must now keep the switch themselves. While I'm there, I'll document the progress callback's kinds (1 position, 2 range maximum). Tests should cover three things. The first UI call shows the dialog and later calls don't: for AskUpm, drop 0 and the same modal count. For Unicode, a "Names" answer with the box checked returns 0 once, then 1 silently. In the writer, a glyph-index font (mode 4) is never asked, and a "Names" answer is respected.